When the installer helper runs as root with HOME set to "/", as service accounts often do, it treats the root folder as a home. It then puts its cache under "/.cache" and can leave its private folders straight in "/". A root folder is not a home, and nothing of ours should land there. The wanted outcome is that a home of "/" counts as no home, and that the helper still finishes cleanly in that case.

At present homeDirectory returns the cleaned $HOME whenever it is an absolute path, and otherwise the password entry's directory under the same test. So "/" passes through. decide then builds home + "/.cache", which gives "/.cache". The non-empty home probably also adds the home itself as a fallback root, so private folders could be made directly in "/". I would rather fix the definition of a home in one place than patch every caller. homeDirectory will reject any path whose cleanPath is "/", for both the $HOME branch and the passwd branch, and return empty. I will update its header comment to say so. In decide, the home cache is built only when the home is non-empty. Since that leaves the candidates either empty or absolute, the loop can test for an empty string instead of calling isAbsolutePath. This assumes xdgDirectory already returns an empty string for anything non-absolute, and that still needs a look. The existing "if (!home.isEmpty())" guard then keeps the root folder out of the fallback roots.

The test runs the helper as uid 0 with HOME "/", no XDG cache, and the "release" action. It checks three things: the helper reports no failure, "/.cache/quillmarsh-installer" does not exist afterwards, and "/" holds no ".quillmarsh-installer-*" entries, hidden ones included. It removes "/.cache" only if the test created it. While I'm here I'll pass TSAN_OPTIONS through to the helper along with the other sanitizer options, and switch the brace-initialised stat structs to "= {}".